Card and hand sizes are repeated as bare numbers across the card class, the hand dialog, the table layout and the card renderer. They should come from one shared definition. The rendered small card picture must keep its 33 rows, while every small layout keeps using 34.

Today `RenderCardPicture` sizes its image from constants declared in the renderer's own header: 71 by 96 for large cards and 25 by 33 for small ones. The card class separately hard-codes 34 as the small height, one more than the picture. I am moving these values into the shared layout header, and there `CARD_SMALL_HEIGHT` means the layout height that `GetSmallHeight` returns, not the picture's rows. If the renderer kept using that name, it would quietly make small images one row taller. That would also shift the block spacing in the preview tool's `DrawBlock` and its `nSmallHeight`.

I could give the layout value a new name and leave `CARD_SMALL_HEIGHT` meaning the picture. But the card class and the dialog's hand areas already read `CARD_SMALL_HEIGHT` as the layout height. So the renderer and the preview tool switch to a separate picture-height constant instead. Any other users of the renderer's old constants still need a look. A test should pin a small rendered image at qRound(25 × ratio) by qRound(33 × ratio) and a large one at 71 by 96, scaled by the ratio, including at a fractional ratio.